Looking up a word key in a map! falls back to the slow, every-spelling comparison as soon as that map has ever indexed one word key spelled otherwise than its word's first spelling. Lookups should take the quick path whenever the looked-up word itself has only one spelling.

Today `find_word_key` takes its quick path for non-strict lookups only while the map's `f_aliases` flag is zero. `put_value` raises that flag, `clear` lowers it, and it borrows the `f_chains` slot of kind-1 records. So one oddly cased key slows every later lookup in that table, and the flag is bookkeeping each key-writing path must keep right. Whether a word has other spellings is really a fact about the symbol, not the table. I'll add a `variants_fn` hook, install `symbol::has_variants` in `init_runtime`, and expose `detail::has_variants`. That lets me drop the flag and its upkeep in `put_value` and `clear`.

When a word has one spelling, it is its own first spelling. So `find_word_key` can match on `symbol` directly without calling `resolve`. If no hook is installed, `has_variants` answers false, which fits `resolve` returning the symbol unchanged when it has no hook. Tests should cover:
- non-strict lookup of mixed-case keys by each spelling;
- strict lookup matching only the exact spelling;
- one-spelling words still being found in a map that holds aliased keys.